The cPanel and Plesk scanners each carry their own copy of the code that splits a crontab line into a schedule and a command. Two copies can drift apart, so one panel might start parsing cron entries differently from the other. The two should share one implementation so both panels always read cron lines identically.

Today read_cron in the cPanel account reader takes each stripped, non-comment, non-assignment line and splits it itself. An @keyword line splits once into keyword and command and is skipped without a command. Any other line splits into at most six parts, joins the first five with blanks as the schedule, takes the sixth as the command, and is skipped when there are fewer than six parts. The Plesk read_cron_jobs has the same logic, which is the duplication I want gone. I am moving it into hx_common as split_cron_line. It returns an optional struct so both callers just continue on nullopt, and each caller keeps its own comment and environment-setting filtering before the call.

This should not change behaviour. The shared function uses starts_with(line, "@"), while cPanel checked line[0] == '@'. That is equivalent because empty lines are already skipped. The cron entries built afterwards use the same fields as before. A test should pin down four things: an @reboot line with a command, a bare @daily line that gets dropped, a five-field line whose command contains spaces and stays intact, and a line with only five fields that gets dropped.